Byte-to-hex formatting is duplicated. The traffic writers carry their own HexText, and the tests turn hex strings into bytes with a FromHex helper of their own. I want one shared pair of hex conversions in the protocol layer, used by the traffic code, the UI model and the tests, so that hex text looks the same everywhere.

Right now traffic::HexText in the writers formats bytes as lowercase pairs separated by spaces, using a local kHex table. The traffic model in the app calls it, and so do the CSV and text writers. The tests parse their expected frames with testing::FromHex. The protocol layer is the natural owner of byte/hex conversion, since it already defines the frames. So I am moving the conversion into protocol/frames.h as BytesToHex and HexToBytes and deleting HexText and kHex. That is better than keeping a traffic-specific helper that the UI and tests have to reach into traffic for.

Every caller needs updating. In this tap test, the nested command's request and reply checks switch to protocol::BytesToHex. The judge, record and writer tests drop their using FromHex. The output has to stay the same: an empty span gives "", and "00 0a ff A0" comes back as "00 0a ff a0". That means parsing accepts uppercase and formatting prints lowercase. The writers test should keep pinning exactly that.